A junk finding from a disk scan keeps only a file's path, attributes, size and last-write time. By the time it is deleted, that path may lead to a different file or through a different folder. Each finding should also keep the identity the listing gave it: volume, file and folder. That lets deletion confirm it acts on the file that was found. Building a search's options from the disk page's settings is also wanted in one shared place.

Today JunkFinding holds path, nameLength, attributes, fileSize and lastWrite. Record() turns those into a sys::FileRecord of folder, name, attributes, size and time. Nothing about the file's identity survives the walk, so later code can only trust the path. I am adding volume (the volume's serial number) plus 64-bit fileId and folderId to the finding. JunkScanner::VisitFile fills them from the walk entry's VolumeSerial, FileId and FolderId, and the serial is read once per walk rather than once per file. Record() passes the three values through to FileRecord, so FileRecord's aggregate order has to gain volume, fileId and folderId after lastWrite. I still need to check every other construction of FileRecord against that order.

The settings-to-options copy probably sits in more than one caller. I am declaring ScanOptionsOf(DiskOptions, profilesRoot) here, which means including the settings header. It copies the flags and the checked masks and exceptions. A test should pin down that a scanned finding's Record() carries the listing's volume and ids unchanged. It should also check that ScanOptionsOf maps each disk option to its field.